When a table view has focus, the main window's menus give no way to switch it between its level, gamma, beta, alpha and EC tables. They also give no way to sort the table by a column. Users need both. The Selection menu should list the table modes. A Sorting menu should show the focused table's sort choices, with each label giving the direction the next click applies, and it should appear only when a table with data has focus.

Right now build_menus fills the Selection menu with the data set and selection commands, the level, table and plot views, the AddWindow command and GetReference, and nothing else. The table mode commands do not exist as ids yet (TableLevels, TableGammas, TableBetas, TableAlphas, TableEC), and no menu entry triggers them. The table model can already build its own sort menu, but the shell never asks for it. I'll add the five mode commands to the Selection menu as their own separated group, and let the per-view handles() decide when they are enabled.

Sorting differs because its entries depend on the focused view and on the current sort state, since a label shows the direction the next click gives. A fixed list of commands can't express that. So I'll give ViewBase a virtual sort_items() that returns an empty list by default. CommonView overrides it and returns the model's sort_menu() only when a table exists, a data set is bound and the model has data. The Sorting menu then rebuilds itself on aboutToShow. It routes each item's command id through command(), and each action is enabled only if the view handles() that id. Rebuilding on every show keeps the labels current after each sort, at little cost. update_actions hides the menu unless the active view is a Table with a non-empty sort_items(), so level schemes, plots and editors never show an empty menu. If there is no active view, the menu clears and adds nothing.

A test should open a sample file, switch to the table view, and find the Sorting menu by its "&Sorting" text. It should trigger aboutToShow, find the "By level Energy" entry and check that it is enabled. Clicking it should change the model's order, since the table starts in ascending energy order. Showing the menu again and clicking the same entry should restore the original order.